The loader that maps a whole file into memory still opens its own mapping with raw POSIX calls on the input's descriptor. Everything else in file reading and writing now goes through the shared platform file-system layer, so that tests can make any step fail and other systems can be supported. The mapped loader is the one path that skips it. As a result, a failed mapping cannot be simulated, and the loader depends on a bare descriptor the input no longer exposes. Mapping should go through the same layer, and loading should behave exactly as before.

Today MappedFile::Load opens an InputFile and, for a regular non-empty file, installs the fault handler and claims a watch slot. It then calls the local MapAligned with in.fd(). MapAligned reserves an anonymous region a huge page larger than needed, places the file mapping on a 2 MB boundary with MAP_FIXED, trims the leftover reservation, and advises huge pages and an up-front populate. Load keeps the raw pointer in map_ and the length in map_bytes_, and Close calls munmap itself. Because the input now holds a ReadableFile behind the platform layer instead of a descriptor, fd() no longer exists, so this code cannot stay as it is.

The fix is to ask the opened file for its mapping, in.file().Map(size), and to keep the returned std::unique_ptr<FileMapping> as map_. Its bytes() view gives the start and length for the watch slot and for view_. I don't want to keep a POSIX-only mapping helper in this file beside the abstraction. That would tie this file to one system and leave the mapped path as the only one tests cannot break. The alignment and huge-page advice probably belong inside the POSIX mapping in the platform layer. I still need to check that it keeps them, or random-access jobs lose that benefit. Dropping MapAligned here also drops this file's last use of g_page and the mman calls, so those may be unused now.

Close gets simpler. It still clears end and begin in the watch slot before unmapping, so the fault handler never sees a range that is already gone. The munmap becomes map_.reset(), and the separate pointer and size fields go away, along with their resets after the slot block. In the header, map_ becomes the unique_ptr and gains the memory and file_system includes. The size <= SIZE_MAX guard goes too, since Map takes the reported size and it is that layer's job to refuse what it cannot map. If Map gives null, the slot is released as before, and Load carries on down its existing path after that.

One edge case needs a comment in the code. The reported size is only a hint, and the file may have grown since it was opened. The mapping covers what was reported at opening, and the job takes the file as it was then. A file that shrinks is still the fault handler's concern through the watched range. Taking that range from bytes() rather than from size keeps it exact even if the mapping is shorter than requested.

Tests should pin down three things. A regular file loads through the mapping and view_ matches the file's bytes. When a test file system makes Map fail, the claimed slot is released and loading still takes its other path. Close leaves the slot free for the next load.